The print preview is slow and memory-hungry on large pages. When the preview shows the page at its own zoom, the drawing is still rendered at the printer's full resolution and then shrunk by the painter. Every tile is rendered even when it lies off screen, and a long page cannot be stopped once it starts. The page should be drawn at the resolution it is actually shown at, with line weights matching that scale. Only the part that can be seen should be rendered, and the user should get progress and be able to stop a page partway.

Today PrintDrawing copies the painter's clip bounding rect into the fit input as a clip box. It sets the line weight scale from the printer's pixels per inch. It then composes fit.pageFromFrame onto whatever transform the painter already carries. The clip and device rectangles come straight from the fit in printer pixels. On the bitmap path, PrintDeviceInTiles renders every tile of fit.deviceRect and draws each one. When a preview paints through a scaling transform, all of that work happens at printer resolution and the painter throws most of it away while scaling down. Tiles that fall outside the preview widget are rendered anyway, and nothing reports progress or lets the caller stop.

The cause is that the painter's scale is applied after rendering instead of before it. I want the plot drawn in the painter's own pixels, so I need one number: how many painter pixels one printer pixel covers. I only trust that when the painter's transform is no more than a scale (type at most TxScale) with equal, finite, positive factors on both axes. In every other case, such as rotation, shear or unequal axes, I return 1 and let the painter map the printer's pixels itself, as it does now. I clamp the factor between 1e-4 and 1e4 so that a degenerate transform cannot produce absurd rectangles.

With that zoom, I scale the frame clip outward with floor and ceil so no edge pixel is lost, and I round the device rect. A zoom of exactly 1 returns the device rect unchanged. The line weight scale gets multiplied by the zoom as well. The new painter transform is the inverse scale, then pageFromFrame, then the painter's existing transform. I round its translation to whole output pixels so that thin lines land on the same pixels in every tile and no seams show. The alternative is to keep rendering at printer resolution and simply cull, but that still spends time on detail the preview cannot show, so I prefer rendering at the shown scale.

To render only what can be seen, I map the painter device's full rectangle back through the inverse of the frame transform and intersect it with the clip. I pass that rectangle to PrintDeviceInTiles, which skips any tile whose block does not touch it. That makes the old clip box taken from painter.clipBoundingRect redundant, so I drop it. It was also in printer pixels, which no longer matches a zoomed frame. I should still check that the fit code behaves correctly with hasClipBox left unset.

PrintDeviceInTiles also takes a progress callback and returns false when the callback asks it to stop. PrintDrawing stores that result in job.stopped, and the view passes pInfo->m_progress into job.progress. DrawingPrintJob needs both the progress and stopped members, and whoever drives the preview or print has to read stopped. The vector path through the window target gets neither culling nor progress here, which is acceptable for now. A device with zero width or height simply gives an empty visible rect.

Tests should cover several cases for the zoom factor: an identity transform gives 1, a uniform scale gives that scale, and unequal axes or a rotation fall back to 1. They should check that scaled rectangles grow outward and never shrink, and that tiles outside the visible rect are never rendered. A progress callback that returns false should end the page with stopped set. The new preview bench command, run with --zoom, should show time and memory dropping at small zoom levels.